Adding a message costs several round trips to the database server. Today the board asks separately whether the viewer may read the conference, whether the sender id and the addressee id each name a user, and then what the next message number is and whether the message is a duplicate. Against a remote server each question adds latency to every post. I want adding a message to ask everything it needs in a single query. The outcome must not change: the same refusals and error codes, in the same order of precedence, for missing conferences, denied access, unknown users and duplicates.

Today vbAddMessage validates the fields, opens a transaction and calls impl.Readable, which probably goes through AccessTo: one query for the conference's restricted flag and whether the viewer is among its readers. It then calls impl.KnownUser for a non-zero fromId and again for a non-zero toId, each a UserExists lookup unless the batch set batchUsers already holds the id. Last, NumberUnlessDuplicate runs one more statement that returns next_number and an EXISTS over messages with the same hash, sender, names, subject, text and, when the record gives one, message time. That is up to four statements before anything is stored, and they all read the same conference row or small facts next to it.

Every check is a scalar I can compute in the SELECT that already reads from conferences, so I fold them in. I add restricted, an EXISTS over conf_readers for the viewer bound as ?9, and a combined users check written as (?3 = 0 OR EXISTS ...) AND (?10 = 0 OR EXISTS ...). This reuses ?3 for fromId and binds toId as ?10. The result becomes a small Placement struct holding number, duplicate, restricted, reader and knownUsers. A missing conference now means the query returns no row, so Place returns nullopt rather than throwing std::invalid_argument.

To keep the access rule in one place, I pull the decision out of AccessTo into Impl::AccessFrom(restricted, reader). It grants kReadable to SYSTEM, to an unrestricted conference, or to a listed reader, and kDenied otherwise. AccessTo and vbAddMessage then share it, and nullopt maps to kMissing, so RecordRefusal gives kServerNotFound or kServerAccessDenied as before. I could instead keep KnownUser and its batch cache next to the merged query. But the numbering query has to run on every add anyway, so a cached user lookup saves nothing. Once the users check lives in the statement, KnownUser and batchUsers have no purpose, and neither does the set include in the header. I still need to check that nothing else calls KnownUser. I should also note that vbAddMessage no longer reads or fills batchAccess. That costs no extra round trip, because the one query runs regardless.

Precedence is the delicate part. The old order was access, then unknown users (kServerBadRecord), then duplicate (kServerDuplicate). I keep that order by testing the fields of the struct in that sequence. A denied viewer posting with a bogus toId must still get an access refusal and not a bad record. The try block now wraps only StoreNumberedMessage, and its catch of std::invalid_argument mapping to kServerNotFound stays. Ids of zero must remain allowed, which the ?3 = 0 and ?10 = 0 guards cover. The ?8 NULL meaning "any time" carries over unchanged.

Because everything runs inside the transaction, the number and the duplicate verdict are read together with the access facts. So the check and the store see one consistent snapshot, just as the numbering did before.

Tests should pin down each outcome and its ordering. A missing conference gives not found. A restricted conference refuses a non-reader but admits a listed reader and the SYSTEM viewer. An unknown fromId or toId gives bad record while a zero id passes. A denied viewer with an unknown user still gets access denied, and an unknown user on a duplicate gets bad record. A duplicate with and without a message time is refused. Posting twice inside a batch should behave the same as posting outside one.